Opening the Script Console from the View menu leaves the keyboard where it was, so users have to click into the input line before they can type a command. The console should take the keyboard focus as soon as it is opened, so one can type and press Return right away.

ScriptConsole builds its Output pane and a QLineEdit called ScriptConsoleInput inside a dock. Choosing View → Script Console shows the dock, but nothing puts focus on the input line, so keystrokes still go to whichever widget had focus before. My plan is to hook the dock's toggleViewAction triggered signal. When it fires with shown true, I raise the dock and call setFocus on Input with Qt::OtherFocusReason. When shown is false, I do nothing, so hiding the console leaves focus alone. Hooking the menu action rather than showEvent keeps the focus change tied to the user's explicit choice. Restoring the layout or showing the dock from code will not move the keyboard. While I am here, I will change the placeholder to a simpler example, log(rom.size).

I will also add a scenario test. It opens AlphaTown, chooses View → Script Console, and waits until WindowDriver::focusName() reports ScriptConsoleInput. Then it types log(6 * 7), presses Return, and waits for the ScriptConsoleOutput text to contain 42. That pins down both the focus and the fact that Return runs the script.